The skin-generator sources mix two naming styles. The SkinSheet class names its methods in lowerCamelCase (size, rect, paint, add, addRing, write, and the private helpers). The drawing and layout code calls them that way too. This clashes with the project's PascalCase convention for functions. Please bring SkinSheet's public and private member functions, and the free helpers that use or sit beside them, in line with that convention. Behaviour, the generated files and their names must not change. A consistent style keeps the skin code easier to read and extend.

SkinSheet currently has a set of lowerCamelCase member functions:
- accessors: size, rect, iniFileName, picture
- drawing: paint, paintStates
- registration: add, addRing
- setters: setShape, setStartPosition
- output: write
- private helpers: iniText, pictureFileName, maskFileName, maskImage

Free helpers in the implementation and page-building files follow the same style, for example controlLine, writeJpeg, linkIcon, profileDots and paintBackground. This sits badly with the PascalCase convention I want for functions. The fix is purely mechanical: give every member a PascalCase name and leave its signature, constness and body as they are. The data members (stem_, size_, pictures_, shape_, startPosition_) are not functions and keep their trailing-underscore names.

I want to do this as one sweep rather than by adding PascalCase wrappers beside the old names. Wrappers would leave two spellings in play and keep the inconsistency going. That means every caller has to change at the same time. This includes:
- Paint forwarding to PaintStates
- Add and AddRing going through PaintStates
- IniText calling MaskFileName, PictureFileName and ControlLine
- Write using Picture, PictureFileName, WriteJpeg, MaskImage and the BMP writer
- the page builders calling sheet.Add, sheet.Paint and sheet.Rect, plus helpers such as FillWindow, RoundedRect, DrawPanel, PageTab, IconButton and CheckBox

A few file-local helpers like namesOf and columnX appear unchanged in this pass. I'll decide separately whether they should follow.

The string literals that form file names and INI content must stay byte-identical: "skin_", "_mask.bmp", "[SCREEN]", "Button%1=". The skins must still load, and only identifiers change. A good check is to generate every skin sheet before and after and compare the INI text, JPEGs and masks. They should match exactly. A clean build will also catch any call site I missed.